After a shear check, the end-stiffener dialog has nothing to show. It should display the stiffener spacing as the user entered it, the plastic and actual shear resistances of this calculation, and whether the end post is rigid. Users need these to read the shear result.

Today ShowShearResult fills only the shear display record: the Za text when LoadLevel is 4, the profile tab page, and so on. The display records have no entry for the stiffener dialog, so that dialog cannot show the numbers from the current calculation. I am adding an EndstiffDisplay to DisplayRecords, and I fill it here, because this is where the shear results are already turned into text. Filling it in the window would mean the window reading the engine, and the design is that the engine never touches a widget. The spacing shown is s.StiffenerSpacing as entered, not the value capped at the member length, because the user should see their own input. The two resistances come from m.design: VplzRdNoBuckling is the plastic capacity and VczRd is the actual capacity, both with one decimal. oendstiff reduces EndPostRigid to 0 or 1 for the option control.

The dialog itself still needs a look to make sure it reads these fields. A test should run a shear check with a spacing longer than the member and confirm that iweba still shows the entered spacing. It should also confirm that both resistance strings match m.design, and that a nonzero EndPostRigid other than 1 still gives oendstiff the value 1.